A page can ask the host to close its window, and it can keep asking, for example every 100 ms for several seconds. The host counts each close request as a window update. Today those requests are not spaced like the page's other window changes, so a page that repeats them can hold back the host's own calls on other windows, such as a minimize, beyond the usual spacing. Close requests from a page should take their turn like its other changes. Repeats of a waiting request should collapse into that one request, and no other window should be delayed by more than a turn.

A close request from the page reaches the native window through the process message delegate, which leads to sendCloseEvent and then to the notifier's windowClosingEvent. In the executable, the notifier also stamps a window update. That stamp moves the spacing clock forward, so a stream of close requests keeps pushing the host's waiting changes on other windows later. Other page-initiated changes already go through the turn-taking queue, where pages get a bounded share, take turns in rounds, and cannot hold the host back by more than a turn. Close requests skip that queue.

I plan to give the page's close request its own entry point, sendPageCloseRequest. It first checks waitsForTurn and then spacedTurn, marked as a page change, keyed on itself. Only when it gets a turn does it call sendCloseEvent. Keying the change on the method means a repeat of a request that is still waiting is the same request, not a new queue entry. Routing through sendCloseEvent directly and throttling in the notifier would be the wrong layer, because the queue already knows about fairness between pages and the host. The host's own close path should keep calling sendCloseEvent unspaced. The delegate's "close" handler probably needs to switch to the new method; I still need to confirm where it dispatches.

The GUI test should reproduce the executable's behaviour. It uses a notifier whose windowClosingEvent also calls windowUpdatePerformed. The page sends 30 close requests 100 ms apart while the host minimizes another window. The host's minimize must still land exactly 250 ms after the start, as it would without the page. The page's closing count must be at least one and at most one per 250 ms turn across the burst.